Every time anything in a window changes, even a blinking caret or one button's highlight, the whole window is drawn again and every pixel is sent to the screen texture. Scrolling repaints everything too. This wastes time on each frame, and it gets worse on large or high-scale windows. I want a window to redraw and upload only the areas that changed, and to reuse pixels already on screen when content scrolls. A frame drawn this way must be pixel-for-pixel identical to the same frame drawn in full, so that partial drawing never shows seams or stale pixels.

Today the drawing context has no notion of which part of its target matters. `fillRect` builds a path and fills it. `drawSurface` paints bitmaps, and in the glyph case it paints the bounded source directly. Nothing can move pixels that are already in the target, and nothing can skip work that falls outside an area of interest. On the window side, any display request marks every live window for a full redraw, and the presenter renders everything and uploads the whole texture. To draw only damaged areas, the window needs three things from the context: a way to keep drawing to those areas, a way to scroll existing pixels, and a guarantee that cut drawing matches full drawing.

That last guarantee is the hard part. A cairo clip on pixel-aligned rects leaves inside pixels unchanged for rectangle fills and whole-pixel bitmap copies. It does not cheaply cover a bitmap smoothed to another size, whose filtered result I don't want to depend on how the source and clip happen to meet. So I'll keep a pixel limit, a list of device-pixel rects, and route only the safe operations through a `withinPixelLimit` helper. The helper runs the operation as is when one limit rect contains its device box. It skips the operation entirely when no limit rect meets the box, and otherwise clips to the union of the rects. It bypasses the limit completely when there is a shadow, because blur reaches past the box. `fillRect` uses the helper only when the matrix has no skew or rotation, since the device box is only exact then. The glyph paint uses it only when painting straight into `cr_`, not into an intermediate context.

For scaled bitmaps, instead of smoothing on every draw, `drawScaledCopy` asks a new `ScaledImageCache` for the bitmap already smoothed to its device rect and position. It then paints that copy at whole pixels under the identity matrix, using `paint_with_alpha` when alpha is below one. This gives the same pixels whatever the clip, and it saves the smoothing work. It declines and falls back to the normal path in several cases: an exact 1:1 copy at whole pixels, a non-upright or non-positive transform, masks, shadows, and any blend mode other than Normal. Layers change their contents, so a cached copy of one would go stale. `drawLayer` therefore passes `immutable = false`, while the default stays true for images.

`shiftPixels` serves scrolling. It works only on ARGB32 image surfaces and returns false otherwise, so the caller can repaint instead. It clamps the rect to the surface and keeps only pixels whose source also lies inside it; if none remain it returns true with nothing to do. Rows go top-down when dy is positive and bottom-up otherwise, so each source row is read before it is overwritten. `memmove` handles the horizontal overlap within a row. Afterwards the moved area is marked dirty; the surface is flushed beforehand. `clipToPixelRect` lets the window clip in device pixels regardless of the current transform. It builds the path under the identity matrix, and the path survives `cairo_restore`.

Elsewhere, the window gains damage tracking with merging and scroll records, and a `display` that returns the changed rects. The SDL presenter uploads just those rects, clamped to the surface. The new cache also has to exist and be bounded.

Tests should check `shiftPixels` in both directions, with offsets larger than the rect and with rects partly off-surface. They should also check that a window redrawn through damage and scrolls matches a full redraw exactly, using a helper that reports the box of differing pixels and expects it to be empty. That comparison should include scaled images, fills at fractional positions and partial alpha.